Partner programs that read our ring-width series files expect exactly three header lines before the data. When the data file has no header lines, for example a CSV or a headerless read, those lines come out blank and such readers lose or misread series. Every series file should carry three proper header lines. The data file's own lines are kept when present; otherwise the customary layout is used. The chronology table should also be written as CSV for spreadsheets and scripts.

`RunFiles` keeps a `header` that `read_data` fills from the data file, and the series files reuse it. When the reader found no header lines, those entries are blank. A partner reader that skips three lines and then parses columns 1–8 as the identifier and 9–12 as the year gets nothing useful from blank lines. I'll add `complete_header()` on `RunFiles` and call it in `run_start` right after `read_data`. It fills only the lines whose `rtrim` is empty, so a data file with real headers, like ca533.rwl, passes through untouched. The layout is the site code in columns 1–6, taken from the data file's own name before the first dot and padded to six by `fixed_width`. The line number goes in column 9, followed by text: the file name, a note that the widths came from a headerless file, and "written by kestrovan". Each line is padded to 88 characters. I'm deliberately not replacing non-blank headers, because users' own headers carry metadata.

The output name list needs `_crns.csv` so it is tracked alongside `_crns_col.txt`. Tests must pin several things. The three header lines are present in every Data, Curves and Ratios file for both the .rwl and the .csv inputs, each with a non-blank site field and the digit '1'+k at index 8. The original headers are preserved for ca533. Data lines now start at index 3. A three-header reader also needs to recover every series intact.